The benchmarks still refer to the price table as 'PT_NH_1'. The test code and the documentation comments now use 'P_Preise1' as the example price table. The benchmark positions and the price-lookup benchmark should use that same name. Otherwise they may measure a lookup against a table the price-table setup does not provide, or one that differs from what the tests cover.

The benchmark setup inserts each position with Preistabelle set to 'PT_NH_1'. BM_Preissuche then calls F::GetPreisAusPreistabelle on T::PfadUnterbau with that same name, sweeping widths from 500 up to 3103 in steps of 137 at a height of 1800. The price-table work now uses 'P_Preise1' as its example table everywhere: the Tabellenmeldung comment, and the window tests that take P_Preise2 as a second table. One new test passes 'PT_ALT_1' as a preset and expects the manager to fall back to the first entry. That suggests the old PT_-style names are probably not registered tables in the current setup.

I am only renaming the string in the two places where the benchmark names the table: the position insert and the lookup call. Everything else in the benchmark stays as it is. I still need to check that whatever creates the benchmark's unterbau database actually builds a 'P_Preise1' table with a grid covering those widths and heights. If it does not, the lookup would mostly hit the missing-table or out-of-range path instead of a real price search. Running the benchmark once and confirming it returns real prices would settle that.